The self-play match writes games that are not real PGN. The tags are unquoted, there is a made-up "Game" tag instead of the standard roster, and moves are bare from-to squares with no promotion piece, so promotions are ambiguous. Standard tools and GUIs cannot load these files, and the records cannot be replayed with certainty. Match output should be standard PGN: the seven-tag roster, move numbers, standard algebraic moves that keep the per-move score/depth comments, and a result. The match test should hold the output to that format and replay every game.

Today the match test splits the file into games. Lines that begin with '[' count as tags. Every other line is read with a sscanf pattern that expects repeated "move {comment}" pairs. The test then asserts five tags in a fixed order: an unquoted "[Event selfplay]", a "[Game N]" line, White, Black and Result. Replay feeds each move to ParseMove, and it only accepts four-character coordinate moves. Because the writer drops the promotion letter, Replay tries q, r, b and n in turn and takes whichever one makes the move legal. That guess shows the real problem: the record loses information, and the test has to work around it.

Once the match writes SAN with move numbers and a result token, the pair-matching sscanf no longer works. Lines will hold tokens such as "1.", "e4", "{0.25/12}" and "1-0" in a free mix. I'll switch to reading one whitespace-separated word at a time. A word that starts with '{' is a comment, and I store it without its braces. That assumes the writer never puts spaces inside a comment, and the "%0.2f/%d" form it uses has none. A word that starts with a digit is either a move number ("1." or "1...") or one of the three results, and I skip it. Every other word is a move. Castling starts with 'O', so it still counts as a move, which is correct. I'll raise the word buffer to 63 characters, which leaves plenty of room.

For replay I want more than "it parses". I'll hand the SAN text to ParseMove, which probably accepts algebraic input. That needs a check against the parser, and if it doesn't, the parser has to learn SAN first. After that I render the resolved move back with MoveToSan in the current position and require an exact string match. This pins down canonical SAN: check and mate suffixes, minimal disambiguation, and promotion notation. A string that merely parses to some legal move would not prove the file is standard. With this in place the promotion-guessing loop goes away, because a SAN promotion names its piece.

The tag checks move to the seven-tag roster, so the count becomes 7. I'll check Event as the quoted "selfplay", Round at index 3 as the game number, White and Black at indices 4 and 5, and Result at index 6, which must be one of the three decisive or drawn values. The Site and Date slots at 1 and 2 are probably Site and Date in roster order. I'll only count them, since the date changes from run to run. The rest of the test that uses tag 6 and the win/loss tallies can stay as it is.

On the writer side, MatchMove::text grows to hold SAN and is filled by MoveToSan. WritePgn hands moves, score/depth comments and tags to the shared PGN writer, and the date comes from today's date. It is worth confirming that this writer still flushes, since the old WritePgn flushed after each game. The test should also keep asserting that the number of comments matches the number of moves, so a dropped or merged comment shows up.